When a step of play queues an enormous number of events, the module sweep cannot report it. At best it lands as a hang, if the step is also slow. It should be reported as its own outcome, with a step-events limit on the command line, so that reports say what actually went wrong.

Right now Judge maps the answer heads a copy sends back to outcomes. Save not loaded, game error, slow step (reported as Hang), empty party and journey dropped are all mapped. Any head it does not know falls through to Crash with "an answer the sweep does not know". The play side is gaining an EventFlood fault that fires when a step queues more events than the plan's stepEvents. The copy then answers with the new kAnswerEventFlood head, and without a mapping here the sweep would file every flood as a crash. So I add Outcome::EventFlood after GameErrorInPlay in the enum. In this file I add "events flooding a step" at the matching spot in kOutcomeNames, and the static_assert on Count guards the count. Judge gets a branch that maps the event-flood head to the new outcome.

I keep this separate from Hang and do not fold it in the way slow step is. A flood is a different defect from slowness, and the play side checks for the flood before it checks the slow step, so a step that trips both is reported as a flood. The FaultAnswer switch in the sweep still needs a case that turns the new fault kind into the new answer head; that is worth a look. The SweepOutcome test should pin down that a kAnswerEventFlood head followed by a detail line sorts to EventFlood and not to Crash.